Every place that borrows a window's device context to measure text, for example UpdateEntityPane sizing the status bar's entity pane, pairs GetDC and ReleaseDC by hand. An early return or an exception between the two leaks the DC. We want the DC to be released reliably on every exit path, so that code measuring text cannot leak GDI resources.

In CMainFrame::UpdateEntityPane I get the status bar's DC with GetDC, select its font, call GetTextExtentPoint32A, restore the old font, and then call ReleaseDC manually. The same hand-written pattern appears in the status bar's TextWidth and CalcFixedLayout, in the dialog base-unit calculation, in the tree item height, drag image, label edit and tooltip code. The BeginPaint/EndPaint pairs in the paint handlers have the same problem. I am adding small RAII wrappers in platform/ScopedDc.h: ScopedWindowDc for GetDC/ReleaseDC and ScopedPaint for BeginPaint/EndPaint. Each wrapper exposes Dc(), so the other calls can stay close to what they are now.

In UpdateEntityPane the wrapper lives inside the if-block. It therefore releases the DC at the closing brace, which is one statement after the point where ReleaseDC runs today. The old font must still be restored before that point, so I keep that SelectObject call explicit and do not fold it into the wrapper. The wrapper's destructor should release against the same HWND that it passed to GetDC. For a test, I would check that cxText is unchanged for a non-empty string and stays 0 for an empty one.